On an 800‑pixel‑wide screen, which is the smallest screen players have, the home screen's readable minimum is wider than the screen. Players with that screen get a window cramped below its readable layout. The home screen's minimum should fit within 800 pixels, and the start-up test should hold it to that.

The start-up test currently treats the offscreen 800‑pixel screen as narrower than the home screen's readable minimum. It even requires this: it demands that `minimumSizeHint().width()` be larger than the available width, so that it exercises the "still fits, whole" case. That premise is now the bug. 800 pixels is a real player screen, and the fit tests elsewhere are being extended so that every listed screen size, including 800×570 under a title bar, is taken whole and not clamped to the minimum. So I flip the assertion. First I pin `room.width()` to exactly 800, so the test cannot pass on some wider screen. Then I require that the minimum size hint is at most the room.

The check that the window itself fits within the available width and height stays as it was. The comment needs rewording so it no longer calls the screen too small.

Whatever shrinks the home screen's minimum lives elsewhere, probably in its layout or fonts, and still needs a look.